When the sound output cannot be opened, or disappears mid-track (a USB headset unplugged, an audio device restarted), the decoder treats it like the end of the track and goes to Stopped. The player then moves through the list, and the current track loses its place. The track should instead keep its place and stay Playing, then carry on once an output comes back, with the decoder checking about once a second. Separately, damaged files whose sound runs far past their probed length should end instead of playing on indefinitely.

Today OnPlay calls sink_->Open() and, if that fails, calls EndPlayback with "no sound output can be opened". That puts the state back at Stopped, the same as a finished track or an undecodable file. The header comment says so. The worker has only three modes, Idle, Playing and Paused. When it is not Playing it blocks on commandsReady_ until a command arrives, so nothing would ever try the output again.

I'll add an AwaitingOutput mode and split the tail of OnPlay into StartOutput, which opens the sink or else calls LoseOutput. LoseOutput records where the track stands, warns once and sets the mode. In that mode Run uses wait_for with a one-second timeout. When a wake brings no commands it calls RetryOutput. OnPause has to accept AwaitingOutput, so its check becomes "not Idle". OnSeek should store startAt, as it does when idle. OnPlay should honour startAt whenever it is set, not only from Idle, because a pause taken while the output was gone leaves a place to resume from. A simple retry-on-next-command would not work, because a user who just waits sends no command.

The second need is a limit. SetFileName works out a time from the probe (duration × 1.5 + 10, or file size / 500 + 10 when the length is unknown) and passes it with the Open command. OnOpen stores it in Worker::limit. Tests should cover these cases: no output means the track waits instead of reporting Stopped; six joined copies of a 5 s chirp end well short of 30 s but past 10 s; sample rates outside 8–768 kHz are refused.